A click on a grouped taskbar button does nothing today: the group's window list is not implemented, and the only trace is a debug log line. The task buttons also lack a proper right-click menu and a way to open it from the keyboard with Enter or Space. A file dragged onto a button is not accepted as a drop. Clicking a group should list its windows. Each button should have its own context menu, reachable by keyboard as well. Drag-over behaviour should be shared with other drop targets rather than private to the task button.

Today `on_click` on a group button swallows a click that just closed the group menu (`suppress_group_menu`). For any other click it only logs "The group window menu is not implemented yet". The record already has a `group_menu` element slot that nothing fills. I want that click to build the list of the group's windows through a separate group-menu unit, passing the group item, so the slot really holds the open menu. The existing test of a click that closed the menu then has to count openings by watching `group_menu` change to a new element, not by matching log text. That test should also close the context menus at the end so the open popup does not leak into later tests.

The right-click menu goes into its own task-menu unit too. `run_handler` will offer each handler to it first, which keeps this file from growing. For keyboard mode I add a static `open_context_menu`, called when Enter or Space is pressed on the focused button. The menu's start actions need to launch a program with arguments, so the environment gains a `start` function next to `open`.

`DragHoverState` is declared here but is generic: arm on DragEnter, cancel on DragLeave, run a callback after the mouse-hover time. I move it into a drag namespace so other bars can reuse it, and the record keeps a pointer to the moved type. The drag test should check that an enter with real drop data arms a timer and that leaving kills it. It should also check that an enter without the drop target's file data arms nothing, and that a resting drag still brings the window forward. The view also needs a Drop handler wired. `still_there` can rely on a shared bridge check instead of its own logging copy.